The project is moving away from carrying failures in `std::optional<error>`: `result<>` now refuses to be dropped, and the HTTP exchange, downloader and gzip reader report failures through it. The two retry loops, the single-URL verified download and the mirror fallback, still record "the last local-file failure" in an optional error. They should stop using that idiom without changing what the player is told. A failure on the local file (full disk, unwritable path) must still outrank a later peer error in the final message, and the most recent local failure must still be the one reported.

Today `downloadFileVerified` tries up to `downloadAttempts` times. It keeps the most recent error in `last` and, whenever that error has `localFile` set, also copies it into `lastLocal`. When every attempt fails, it wraps `lastLocal` if there is one, and `last` otherwise, under "download failed after N attempts: ". `downloadVerifiedFromMirrors` does the same across URLs. The behaviour is right. Only the carrier is out of step with the rest of the code, and these are probably the last users of `<optional>` in this file.

The obvious replacement is a `result<>`, since the rest of the code now uses one. But here "no local failure yet" would have to be a default-constructed success that gets overwritten with a failure and then tested negatively, which reads backwards for something that only collects causes. A `std::vector<error>` of local failures says what it holds: empty means none were seen, and `back()` is the latest one. That gives exactly the old precedence. I'm keeping the rule of "latest local failure wins" rather than switching to the first one, so messages don't change. The include swaps from `<optional>` to `<vector>`. I should check nothing else in the file still needs the former.

The edge cases I care about are these. A local failure followed by peer failures must report the local one. Two local failures must report the later one. With no local failure, the final `last` is reported, whether it comes from the download or from `verifyFileSHA256`. The empty-URL case is already handled before the mirror loop. Tests should drive a fake download through these sequences for both functions and assert the final message and its `localFile` flag. That pins down that the precedence survives both the single-URL wrapping and the mirror pass-through unchanged.